The random file-churn test helper almost never brings back the exact name that was just deleted or renamed away. It only reuses names by chance from a small pool of about 500. Real programs often save a new file under the name that has just disappeared. That is the case most likely to expose stale-state bugs, and it needs to come up often rather than almost never.

Right now freeName picks names of the form f plus a three-digit number below 500, with a .jpg or .png suffix, and loops until the name is in neither record nor pieces. So a name comes back after deletion only by random collision in the pool, and the immediate "delete then recreate the same name" sequence is rare. The pool comment claims names come back, but not promptly. I'll remember the last name that left the folder, both when a file is renamed away (record.erase(name) after moving to target) and when it is removed. freeName then returns that name about half the time, using random() % 2, so the pool path still gets exercised. It does this only if the suffix matches the requested type, the name isn't back in record, and it isn't pending in pieces. After handing it out I clear it so it isn't offered twice. A separate history list would be more general, but one remembered name covers the common save-over pattern cheaply.

Edge cases: gone may be empty, and endsWith on an empty string returns false for the suffix. Reused names must respect the jpeg/png choice. I also fold the suffix into a single string to simplify the pool path. The member needs declaring beside pieces. A test run should show reused names appearing and the folder state still matching record.